Walking an object's block and indexing the marker lines both copy line text. Every line handed to a form, label or memo block is turned into a fresh `std::string` before anything looks at it. Every marker line is also copied once more just to serve as a lookup key. For large scripts that means many short allocations that are thrown away right after a prefix check.

I want lines read in place, without those copies. Diagnostics messages, property handling, file and load handling in memos, and the first-position lookup of markers must all behave exactly as they do now.

Today `IndexBlocks` moves the list into `index.lines` and then stores every marker line in `firstAt` as an owned `std::string` built with `text.str()`. `ActOnLine` also calls `line.text.str()` before passing the result to the act callback. Every callback passed to `WalkBlock`, in `ApplyLabelBlock`, `ApplyMemoBlock` and `ApplyFormBlock`, takes `const std::string&`. The helpers those callbacks reach, `ReportSkippedLine`, `IsMemoLine` and `Quoted`, take `const std::string&` as well. So each line becomes a heap string only to be prefix-tested and sliced.

The index already owns the list it reads from, so the marker keys can be `std::string_view` values into `index.lines` instead of copies. I will key `firstAt` by `std::string_view` and build the keys from `text.view()`. This is only sound because the keys are taken after the list has been moved into `index.lines`, so they point into storage the index owns. I will also clear `firstAt` before the new list is assigned. That way the map never holds views into the old list's storage while the old list is being destroyed. No lookup happens in between today, but the order makes the rule obvious: the keys belong to `lines`.

Lookups that pass a `const std::string&` marker, as in `FirstPosition`, convert implicitly to `string_view`, so those call sites can stay as they are. The cost of this approach is a new invariant. `index.lines` must not be changed after indexing, and a `BlockIndex` must not be copied while the copy keeps its views. A copied map would still point into the original's lines. I need to look at how `BlockIndex` is stored and passed around before I trust this.

For walking, `ActOnLine` passes `text.view()`, and the lambdas and helpers change to take `std::string_view`. In `ApplyMemoBlock`, `line.size()` still gives the same length. In `ReportSkippedLine`, `line.substr(0, 8)` now returns a view, and `Quoted` must accept one. So `Quoted` takes `std::string_view` and builds its result through an explicit `std::string`. The `Describe` overloads pass it `Name()` results, which convert implicitly.

Other code has to cope with views. `platform::StartsWith`, `StartsWithText`, `CopyFrom` and `Copy` all need to accept a `std::string_view`; I still need to check whether they already do or need overloads. Whatever `CopyFrom` and `Copy` return is handed on to `SetLabelProperty`, `SetMemoProperty`, `SetFormProperty` and `LoadMemoFile`, which probably expect owned strings. It is better for those to keep producing copies, so nothing downstream holds a view past the walk. `Diagnostics::ReportIgnored` receives concatenated `std::string`s, which is fine. Any other act callback passed to `WalkBlock` outside these three must also accept a view, and the compiler will flag those.

A test should index a list containing repeated markers and check that `FirstPosition` returns the first occurrence of each. It should then re-index the same `BlockIndex` with a different list and confirm that no stale marker is found and the new positions are right. That re-indexing case is where dangling views would show up under a sanitizer. It should also run label, memo and form blocks with property lines and with skipped lines. The applied properties and the diagnostics text must match the current output, including the quoted first eight characters for the "property" case-mismatch message.